When the package-files test fails because debian/changelog or the AppStream metainfo names a different version from the program, the failure message doesn't show the two QString values readably. The mismatched versions should print as plain text so the failure explains itself.

The test reads the version from the top debian/changelog entry and the newest release in the metainfo XML. It compares each one to the program's version using EXPECT_EQ on QString values. If those differ, GoogleTest has to print both sides. It probably has no printer for QString unless one is provided somewhere, so the output likely falls back to a raw byte dump. That is useless for telling which version is stale.

The simplest fix is to convert both sides with toStdString() before comparing, since GoogleTest prints std::string natively. The test already does this elsewhere for xml.errorString(). A project-wide PrintTo for QString would also work, but that is a bigger change, and whether one already exists still needs a look. The comparison stays the same; only the diagnostics change. Both EXPECT_EQs need the conversion. The ASSERT on hasMatch already streams its own message.